When the open clip's metadata changes, such as a radio stream's current title, the host window cannot find out. The widget only updates itself internally. Hosts need a notification, both when the clip first loads and on every later metadata change, so they can show the current title.

Right now the widget calls MetadataChanged in two places. One is right after ClipLoaded during file loading. The other is in HandleProperty, when the observed metadata map differs from FMetadata, the clip is ours and the open state is Loaded. MetadataChanged is a protected hook for the adapters, so nothing outside the class ever hears about it. I'll add a public signal next to the existing ones like VideoFullScreenChanged and emit it right after the hook in both places. The adapters then update their own state first, and a host that reads the metadata text inside its slot sees the new value.

The hook can destroy the widget. The load path already checks an alive QPointer after ClipLoaded, so I'll repeat that check after MetadataChanged before emitting. In the property path I'll create a QPointer guard and emit only if it still holds. The existing early break still applies when the map is unchanged or the widget is closing or closed, so there are no duplicate or stale signals. Tests should check that the signal fires once on load and once per distinct metadata change. It should not fire for an identical map or while closing, and it should not fire after the hook tears the widget down.